When the player is walked by the scene (for example toward a goal after a stage event) while she is falling or landing, she can stay stuck in the landing pose forever, and the walk never begins. A landing should end on schedule and the walk should then start.

Today Player::WalkTo has two separate branches. A falling player is switched to PLAYER_LANDING, and a landing player has the landing handler run and her animation advanced. Both return false. While she is walked, though, her own update does not run, so nothing counts the landing state's time. The landing handler probably waits on `timer` to leave the state, so she stays in PLAYER_LANDING and WalkTo never reaches ShowAnimation(PLAYER_WALKING).

I'll merge the two branches, since they differ only in whether the state is entered or its handler run. After AdvanceAnimation I'll increment `timer`, but only if `stateNo` is still PLAYER_LANDING. If the handler has already left landing, bumping the timer of the next state would be wrong. I count the time here rather than calling her full update, because that would do more than the landing needs.

A test should walk a falling player and check that she reaches the walking animation after a bounded number of frames. The boss-clear run, where she is walked into victory, probably depends on this fix.